The plain download road writes the package file through a stdio stream opened on our own descriptor. It depends on glibc's setvbuf quirks and on a careful ordering of buffer, descriptor and stream. We want a small buffered file writer of our own instead. It should gather small pieces into buffer-sized writes and send large pieces straight through without copying. It must report a failed write such as a full disk, write nothing after a failure, and have close report any failure.

Today DownloadPlain opens the package file and hands the descriptor to fdopen, then releases it so the stream owns it. It installs a 64 KiB buffer with setvbuf. That buffer has to be ours and declared before the stream, because glibc ignores the size when it allocates the buffer itself. The curl callback calls fwrite, and the end calls fclose on the released pointer. This works, but it leans on library behaviour, and the ownership juggling is easy to break. I would rather write a writer next to WriteAll and WriteAt that owns the UniqueFd and a buffer from make_unique_for_overwrite.

Write copies a piece into the buffer when it fits and flushes as soon as the buffer is exactly full. Otherwise it flushes what is buffered. Then it either writes a piece at least the buffer's size directly with WriteAll, or starts the buffer afresh with it. Empty pieces must do nothing. Any failure sets a flag so later calls return false without writing. Close flushes unless a write already failed, always closes the descriptor, and fails if either step failed. The callback returns size*count or 0, so curl sees a write error.

The test should check byte order for many piece sizes around a 16-byte buffer. It should use RLIMIT_FSIZE to show the failing write, the refused writes after it, the partial file, and a close that fails on the buffer's rest.